When a cell's value is malformed, the error reports a position that differs depending on which parser path handles the sheet. The slower event-driven path names the cell's closing tag, while the fast path names the cell's start tag. Both paths should report the same position, the start of the cell, so errors stay consistent and predictable for users.

Right now the event handler's `end` passes its own `at`, the offset of the closing tag, into `finish_cell` when depth is 4 and a cell is open. Any fault `finish_cell` raises about the value therefore points at the end of the cell. The fast path names the start tag instead, so the same bad input gives different offsets depending on the route. The start offset is already known when the cell opens (the `at` given to the cell-start handler, which also uses it for "a cell outside a row" and for type and style errors). I only need to keep it. I'll store it in a new member `cell_at_`, set alongside `in_cell_ = true`, and use it at depth 4. `end` then has no use for its position argument, so I'll leave that parameter unnamed.

Storing a single offset is enough because cells don't nest. Each new cell start overwrites the value before its own end. A test should feed a sheet with a bad cell value, such as an unparsable number, through both paths and check that the reported offset is the same and equals the cell's start tag. The cell's start tag should also be checked in a part where the start and end tags are far apart.